The transport reuses pooled libcurl handles, and libcurl keeps a handle's options from one transfer to the next. Nothing checks that a request leaves no trace on the next one that uses the same handle. A GET after a POST must not resend the body, Content-Type, Content-Length or custom headers. A GET after a HEAD or DELETE must go out as a GET. A changed header value must go out changed. All of this must hold while the connection is still reused. Otherwise requests can silently go out wrong.

Each `PooledHandle` holds one easy handle and its own multi handle, with `CURLMOPT_MAXCONNECTS` set to 4. The multi handle keeps the connection cache, so a handle taken again reuses its open connection. The error buffer currently lives in the per-transfer `Transfer`, and `CurlSlist` is a plain owner of a header list. I want to stop redoing the shared setup on every request. libcurl's option stickiness is exactly what makes that risky: anything set for one request stays on the handle unless something overwrites or clears it.

My plan is to split options into two groups. What every request shares is set once, behind a `configured` flag. What varies is set on every use, each time in full. The callback pointers move into a `CallbackContext` that lives in the handle, so libcurl is told its address once. The error buffer moves into the handle as well. The handle also tracks the last connect timeout, whether progress is reported, and the upload buffer size. The buffer size goes back to libcurl's own 64 KiB default after a large upload has raised it to 2 MiB. The header list is kept with the fields it was built from and reused only while those fields match. For that, `CurlSlist` gains `clear()` and becomes non-copyable. I prefer this to resetting the handle each time, because a reset throws away the shared setup and forces all of it to be applied again.

The risky cases are the ones the test should pin down. A POST leaves its body, Content-Type and Content-Length behind. A HEAD leaves its no-body mode behind. A DELETE leaves its custom method behind. A header list reused by name alone would miss a changed value. The test should run one handle through POST, GET, HEAD, GET, DELETE and then GET with a new header, and finally resend the same fields with one value changed. After each step it checks some of the method, body and headers the backend saw, and at the end it asserts that only one connection was used.